In multi-pass depth cuts, the backward passes restore the output levels each motion had in the forward pass, but not its speed. If the range contains max-speed commands for travel, cutting or Z, a backward pass can run motions at the wrong step delays, because the speed commands come back in reversed order. Every motion should repeat at the speed it was first cut with.

Today the sender keeps FRangeLevels, a vector of TOutputLevels indexed from FLevelsBase. It is filled in the forward pass by CaptureOutputs and used by ApplyCapturedOutputs, so that backward passes, and the next forward pass starting at the plunge, get the levels each command started with. TravelDelay, CuttingDelay and ZDelay are not part of that record. When speed commands run again in reverse, the delays a motion ends up with depend on which speed command ran last in the backward walk, not on the forward state. I'll widen the captured record rather than add a second parallel vector. A struct TCutState holding the levels and the three delays, built by a CutState() helper, keeps one capture and one apply per index, and both concerns stay in step.

ProcessFile's assign and clear calls, the finish lambda and ProcessRange's reapply at FStart all move to the new names. The offset bounds check stays the same. Speed commands probably need the same special handling in backward passes that output commands get, using an IsSpeedCommand check. A test should cut a range with a speed change over several passes and check that each backward motion uses the delays it had going forward.